The surface series recomputes the screen pixel of every grid point on each redraw, even when nothing has moved. On large grids this adds cost to every repaint. The pixels should be reused across drawings. Any change that affects them must still show up correctly: a new axis range or pixel extent, or an edited X or Y value. A surface drawn again after such a change must match one drawn from scratch.

Right now DrawAllValues resizes pixels_ and fills it with CalcXPos/CalcYPos for every point at the start of each drawing, then clears it at the end. CornerPixel returns the cached pixel when the index is in range and otherwise computes it directly. Keeping the vector between drawings is easy. The hard part is knowing when it has gone stale. The pixels depend on the X and Y values, on the point count, and on both resolved axes: their range, span, pixel extent, centre, orientation, inversion and log scale. I plan to snapshot all of those and recompute only when the snapshot differs, matching how grid colours are being cached against their own sources.

Once pixels_ survives between drawings, CornerPixel must not read it outside a drawing, because the axes could have changed since then. So I'll add a drawing_ flag that is set around the cell loop, and CornerPixel falls back to direct calculation when the flag is off. The test draws a filled grid twice at one Y range, then once at a wider range, and checks that the first quad equals a fresh series' quad and differs from before. After editing a Y value in both series, their quads must agree again and differ from the unedited one.